The program's pop-up messages, yes/no questions and input prompts misbehave in three ways. Some of these boxes repeat text the pupil typed, such as a search word. A very long word with no spaces does not wrap and runs off the edge of the box. Text that looks like markup, for example "<b>", may be read as formatting instead of shown literally. And when the program is enlarged, the message icon stays at its small fixed size while everything around it grows. The boxes should show any pupil text exactly as typed, keep it inside the box, and scale the icon with the rest of the display.

Right now QtPrompt::message and QtPrompt::askYesNo build a QMessageBox straight from the caller's text. QtPrompt::input hands the same raw text to QInputDialog::setLabelText. None of these calls sets a text format, so the message box probably falls back to Qt's automatic rich-text detection. A search word that looks like a tag could then be rendered as markup. The label only breaks lines at blanks, so one long run of characters widens the box or overflows it.

For wrapping, I insert an invisible break opportunity inside long unbroken runs: a zero-width space (U+200B) after every kLongestRun, which is 24, non-space characters. The count goes back to zero at each whitespace character. When it passes the limit, the zero-width space goes in before the current character, and the count restarts at 1 because that character begins a new run. Ordinary text with normal word lengths comes out unchanged. I prefer this to forcing a fixed width or eliding the text, because the pupil still sees the whole word and the break point is invisible. I apply it in all three entry points, including the input label. I also set Qt::PlainText on both message boxes so markup-looking input stays literal.

The icon problem comes from the style. Another part of the program adds a ZoomStyle proxy, and it already scales PM_MessageBoxIconSize by the zoom factor. QMessageBox, though, has already created its icon pixmap when the box is constructed, so I grow it afterwards. I read the box's iconPixmap and ask the box's style for PM_MessageBoxIconSize. If the pixmap's device-independent width is already at least that size, I leave it alone. Otherwise I scale it smoothly to the target side multiplied by the device pixel ratio, keeping the aspect ratio, and set that same ratio on the result so it stays sharp on high-DPI screens. A box with no icon has a null pixmap, and I return early in that case.

Edge cases to watch. Empty text should pass through the wrapping step unchanged. Text already containing newlines restarts the count, since a newline counts as whitespace. I reserve the string capacity roughly for the extra characters. A zero-width space slipped into a word that a caller later compares against would be a problem, but the inserted characters only exist in the displayed copy, not in what the caller keeps. Enlarging the icon only ever scales up, so unzoomed boxes look the same as before.

Tests should pin down the wrapping step. A word of exactly 24 characters gets no insertion. A word of 25 gets one, placed before the 25th character. A space resets the count. With the zero-width spaces stripped out, the text equals the input. For the boxes, a check that the text format is plain would help. An icon check under a zoom above 1 should confirm that the pixmap's device-independent width matches the style metric.